The code that works out where the program's own folder, the per-user settings folder and the documents folder are currently lives inside the INI-file code. It is tied to Qt there and is exposed through that header. I want this folder lookup kept as its own platform concern, separate from INI parsing. The language-setting reader and the main window's startup should ask that one place for the paths, with the same results as today.

Right now the INI module defines GetProgramFolder, which uses the application dir path or falls back to the current directory. It also defines GetSettingsFolder, which takes XDG_CONFIG_HOME if it is absolute and otherwise uses ~/.config, then adds "Brenvale60/". Last, it defines GetDocumentsFolder, which uses the Qt documents location or falls back to the program folder. Because of these three functions the INI source has to pull in QCoreApplication, QDir and QStandardPaths. Folder lookup has nothing to do with reading INI files, so I'm moving it behind platform/folders.h. Its entry points are SettingsFolderPath, DocumentsFolderPath and ProgramFolderPath. I'm dropping the three declarations from the INI header rather than leaving forwarding wrappers, so there are no two names for one thing.

ReadLanguageSetting keeps its search order: settings folder first, then beside the program. FormCreate switches to the new names. The note that the settings folder is only created when the file is first stored moves to its call site. Any other caller of the old names still needs a look. WithTrailingSlash stays in the INI module. The new folder code probably needs its own equivalent, and I should check it yields the same trailing-slash paths. A test should pin down the XDG rules, especially that a relative XDG_CONFIG_HOME is ignored, and the documents fallback.